Tooltips that show record text, such as the user's email in the custom total user container, are read by Qt as rich text when the text looks like markup. Tags then render, and an image tag can even pull a picture from disk. Record text should appear in tooltips exactly as written.

Right now `CustomTotalUserContainer` passes `m_emailText` straight to `m_email->setToolTip`. Qt guesses whether a tooltip is rich text, so an email that holds something like an img tag or bold markup is rendered as markup, not shown literally. The same happens elsewhere: the bookmark view's item tooltips go through `TextUtils::bounded` but are still open to the same guess. Escaping by hand at each call site is easy to forget. I'd rather have one shared helper in Components that turns any text into a tooltip Qt displays verbatim, and use it here and in `PdfBookmarkView`. Whether it also caps length, as `bounded` did, still needs a check.

A test should place markup that names a picture, both raw and already escaped, in each place record text appears. It should then walk every shown text, including tooltips, and assert that none is treated as rich while still containing the img tag. It should also assert that the word "Chapter" is still visible somewhere.